Saving a patient's note on the patient card can silently overwrite changes another workstation made to that card since it was read here. The note save should refuse to write over such a change. It should tell the user the card changed, and it should not lose the typed note.

Today `kaydet` puts `text.left(kMaxLength)` into `LHASTA::MESAJ`, posts `thasta` and returns true. Only `db::DbError` is handled. The patient card now compares change stamps on post and raises `core::ChangedElsewhere` when the row moved underneath us. This function has to catch that and handle it on its own terms instead of reporting a database failure. I put that catch ahead of the `DbError` one, in case it turns out to be a subtype.

In that branch I cancel the pending edit. Post failed mid-edit, so there is probably no need for the `isEditing` check. I call `rollbackRetaining()` on the session so the row lock taken for the comparison is released. Then I show a warning built from `changed.notice("Hasta kartı")` and return false. I don't offer to reload the card here, as the detail screen does. The note window keeps what was typed, and the card is read fresh the next time it opens, which matches how `PatientSync::update` handles the same case. A test should change the card's stamp between open and save. It should check that `kaydet` returns false, that the warning appears, that the row is unchanged, and that a save after reopening goes through.